The code for dropping full-width blanks from Shift-JIS text exists as near-identical private copies in several places. So does the code for splitting text into lines at CR LF, CR or LF. One splitter sits in the mail code, and its tests cover only mail. I want one shared, tested version of each, so that a fix reaches every caller and the racer-name, text-file and feed-list handling all behave the same way.

In this file, an anonymous-namespace RemoveFullWidthBlanks walks the text one character at a time. It uses IsLeadByte so that a second byte followed by "@" is never taken for 81 40. ReadTextLines has its own inline loop that cuts at CR, LF or CR LF and adds no empty trailing line. The racer lookup has a third copy, WithoutFullWidthBlanks, and the feed code has SplitFeedLines. The splitter the mail code declares probably does the same, and the settings form calls SplitFeedLines. Keeping three splitters and two blank removers in step by hand invites drift.

I'll move both into the common text utilities as RemoveFullWidthBlanks and SplitLines, taking string_view. That is better than exporting one of the existing copies, because those are tied to their modules. Here, ReadTextLines just returns SplitLines(text). The local copy is removed, and the callers elsewhere switch over. Tests should pin the edge cases: an empty input gives no lines, a lone CR LF gives one empty line, LF then CR counts as two line ends, and a cut lead byte at the end is kept. The mail test for SplitLines moves to the shared test file.